Date fields are read inconsistently across the forms. Each form takes the raw text of a date box and parses it on its own. Empty masked dates, slashes and validation messages are each handled slightly differently from form to form. Every date entry should read, accept blanks and reject bad input in one uniform way, so users get the same behaviour everywhere.

Right now the movement-card report in TFormFicMov::Imprime calls LeData(campo->text()) twice. It does so first to check both period boxes for validity, then again to pass the two dates to LeFichaMovimento. Other forms do the same thing with their own twists. Some strip '/' and trim to decide whether a masked box is "empty". Others trim and skip. The cause is that parsing works on a QString, so it knows nothing about the widget, its mask, or how it was set up.

I'd rather read from the QLineEdit itself through a Campos helper. It can then own the blank-versus-invalid distinction, with an optional "empty" flag for callers that allow blanks. It can also own the error handling through ConfereData. That beats adding yet another text-cleaning wrapper. In this file I only swap the two reads; the message and focus handling stay as they are. Forms that include Campos for the first time need the header. A test should pin down that a valid date reads the same as before, and that a blank masked box reports empty rather than invalid.